The download window's stop-mid-body test stalls the server halfway through a 100,000-byte picture and waits for its temporary file to reach 50,000 bytes. The downloader now keeps small bodies without a work in memory until they complete, so those bytes may never reach the file and the wait fails. The test should still stop a download whose file really holds partial data.

The handler for /slow_7.jpg sends a Content-Length of 100,000, writes the head plus 50,000 body bytes, then stays silent for 20,000 ms. The wait condition needs the caption at Caption(0, 2), img_2.jpg present, and one hidden .tmp file of at least 50,000 bytes. The downloader now holds a body without a work up to MaxHeldBytes, which is 64 KiB, and writes and hashes it in the pool only once it is complete. Past that limit it streams the rest through WriteOn, which drains the held part a slice at a time. At 50,000 bytes the body stays below the hold, so the temporary file probably stays small or empty and the condition never holds.

I raise the body to 600,000 bytes and stop after 300,000, well past 64 KiB. The download then outgrows the hold and streams, and the held backlog should be drained long before 300,000 bytes arrive. The size check moves to 300,000 to match. Shrinking the hold instead would weaken the downloader, not the test. The test still pins down that stopping, or closing, mid-body leaves the stream in a defined state.